In the shot list report, the headings of the deviation columns are too narrow for their text. A heading such as "doffset (mm)" does not fit at the current width. The table should give these headings enough room to show in full, so the report stays readable.

In shotList I build the table with fixed widths: "shot" at 30, "code" at 22, "chainage" at 26 and "offset" at 22. Then for each schema entry I add a deviation column at 25, using the heading that deviationScale produces, and finally "outside in" at 26. The scaled heading carries a unit suffix, so "doffset (mm)" is the longest one I need to allow for, and 25 is too tight for it. I will widen the deviation columns to 28 and add a short comment naming that heading as the reason for the number.

I don't want the whole table to grow wider. So I take the width back from the two left-aligned text columns: "shot" goes to 28 and "code" to 20. Those columns hold short identifiers and can probably spare the space, though I should check them against real shot names. Computing widths from the heading length would be more general, but every other column here uses a literal width, so I keep that pattern. A test should check that each deviation column's width fits its heading, and that the shot and code widths are as set.